EXPLAIN's segment_scan field says what the search would do, but today it can disagree with the search. For a merged table whose lexical side is answered by the in-memory BM25 index, it still reports "bm25_shards" whenever segment BM25 sidecars exist. EXPLAIN should name the segment steps the pipeline will actually run, so users can trust the plan when diagnosing retrieval behaviour.

Right now retrieval_line picks the segment_scan label from sidecar presence alone. It reports "bm25_shards" if the query is sparse and segment BM25 sidecars exist, otherwise "hnsw_shards" if it is vector and HNSW sidecars exist, otherwise "table_level". The pipeline decides differently. For a merged table the in-memory BM25 index answers the lexical side and no segment step runs, so EXPLAIN lies about the plan. The ExplainLines expectation currently pins down the wrong answer. The fix is to derive the label from the pipeline's own decision. Copying more conditions into the explain code would keep the two drifting apart. So I'll have the explain path build the retrieval batch, set a placeholder query vector when the query is vector, and ask segment_steps_for over the table's disk view. segment_scan_name then turns the result into "bm25_shards", "hnsw_shards", both joined by "+", or "table_level".

The ExplainLines test should expect "segment_scan=table_level segments=4" for the merged disk table while still listing the bm25 index. The segment count must still come from the table.

I'll also reword the bulk-ingest comment in PathSelectionTable so it says the retrieval is refused with the table search's error.